The money query (500 / 2) misses the Stock Connect desk's fills and opening holding unless the position list was asked first. When it does count them, it adds their Hong Kong dollar value to the renminbi account's market value unconverted. The renminbi 市值 should value those holdings at the sale rate, whichever query the customer sends first.

Right now registerHKFunctions wraps only the position list handler (kPositionsFunction). The wrapper authenticates the customer, calls desk->bringUpToDate on their account, and then hands off to the original handler. The money function is left as it is. So if a client asks for money before positions, the desk's holding is not yet in the account and stkvalue is understated. BackOffice::stockValue also sums each position by moneyTypeOfMarket with no conversion, so a Stock Connect holding priced in Hong Kong dollars lands in the renminbi total at face value. I will make one loop over kPositionsFunction and kMoneyFunction that wraps each the same way and skips any that is not registered. Then the order of queries stops mattering. Separately, I will give BackOffice a per-market valuation hook and set it for kHKMarket to HKDesk::convert at kSaleRate, the amount a sale would bring. The BackOffice side must also change so stockValue applies that hook when present.

The test should ask money both per currency and across all accounts and read stkvalue for the renminbi fund. It should check that value against the position list's mktval, adding markets 0 and 1 as they are and market 5 times the sale rate from the exchange-rate function. The login's capital account list answers the data's figures, so it stays out of that comparison.